In a benchmark run, all ground-truth files are read before any tracker file is. Each item's tracker file should instead be read while its sequence's GT is still being read, so runs finish sooner. When both reads fail, the item must still report the GT's error, and the evaluated flags must not change, whatever the number of jobs.

Today orvo_benchmark_run makes one run_parallel pass that loads every needed GT with orvo_benchmark_load_truth, then a second pass over the items. The tracker file is read inside that second pass, so no tracker read overlaps a GT read. I plan a single run_parallel over the GT tasks and then the items. An item reads its tracker file first, then waits on a condition variable until its sequence's GT is done. The done flag is set by a guard's destructor, so a GT load that fails or throws cannot leave an item waiting for ever. Threads per read come from the combined task count.

The ordering risk is this: an item's own tracker-read error could now reach the item before the GT's error does. The item has to check the GT's error first. I am adding a test to the existing unreadable-file case. It deletes the good tracker's REF11-02 file, so item 3 fails on both sides. For jobs 1, 2 and 4, the test checks that errors[3] equals truth_errors[1] and that evaluated stays {1,0,0,0}.